The data linter's name table only knows the kind lists written into its own table file: colours, special balls, bonus tokens, bonus names, medals. The game already keeps these in its own tables, so each new colour, special ball, bonus or medal has to be copied by hand into the linter's file. If someone forgets, the linter checks the data against a stale list. The linter should take those lists straight from the game. The table file should not be able to redefine them.

Today the NameTable constructor opens the table file and fills lists_ only from its "list" lines. Each line gives a name and its words, and a name given twice fails with "given twice". So the lists of colours, special balls, falling-bonus images, bonus name keys and medals are whatever someone last typed into that file. Nothing ties them to the code that draws and names those kinds. That is the cause of the drift. The same duplication exists in the gui test image set and in the renderers, and those are moving to shared tables in KindLooks.

I'll build the lists from the game's own tables before the file is read, by initialising lists_ from a local code_lists().
- Colours run from 1 up to, but not including, color_wild, named by color_name.
- Specials come from special_ball_looks().
- Tokens are the bonus_looks() images whose parameter is none. Colour bombs, jewels and letters take a value, so they are not a single token.
- Bonus names are the non-null name_key entries of bonus_fall_kinds().
- Medals are medal_name for 0 up to, but not including, medal_count.

Seeding lists_ this way means the existing emplace check already rejects a file line that reuses one of these names. So I only widen that message to say the name may be one of the game's tables.

The table file still needs editing: its colours, specials, tokens, bonus_names and medals lines must go, or loading fails. A test should load the default file and check a few things. The colours list should leave out wild. Tokens should leave out the parameterised bonuses. Redefining "colors" in a table file should fail with the new message.